Callers of AddLine cannot tell which grid row a new caption went into. They only get told that it succeeded. When row is 0 the caption is appended, and when the grid holds a single empty row that row is reused, so the final position has to be guessed. AddLine should report the row it wrote, and still signal clearly when nothing was added.

Right now AddLine returns bool. With row == 0 it resolves the target to grid.Rows(). When the grid has exactly two rows and row 1 is empty with zero start and end, it reuses row 1 instead of inserting. Otherwise it inserts at row, provided the grid is below kMaxCaptions. A caller that wants to select, edit or scroll to the new caption has to recompute that logic itself, and that is fragile. The function already knows the final row, since it writes start and end times into `row`. Returning it costs nothing.

Row numbers for captions start at 1, so 0 works as the failure value. Every early exit becomes 0: no document grid, row outside 1..Rows, and the kMaxCaptions limit. Success returns row. Because 0 converts to false and any valid row to true, existing callers that test the result as a condition probably still compile and behave the same. Each caller still needs a look, though, and the header comment and declaration change to int. A test should pin down three cases: appending returns the row it landed on, reusing the empty only row returns that row, and each failure returns 0.